The CLI test files repeat the same two steps over and over. They run a command, assert that its exit code is zero, and only then use the output. The repetition makes the tests long and noisy, and the steps drift. Some calls print the command's stderr when they fail and others print nothing, so a failing setup step often gives no hint of what went wrong. I want each "this command must succeed" step to read as one short statement, to report the command's error output when it fails, and to hand back the result for further checks.

In the safety tests, every setup step is written as ASSERT_EQ on the exit code of Cli(...). These steps write the demo file, run detect, and run an edit that sorts. In the detect loop, the call is followed by a separate ASSERT_EQ on detect.code before its output is searched. None of these print err on failure. The other CLI test files follow the same pattern, and there the message is sometimes attached and sometimes left off. The cause is just that the fixture has no single call meaning "run this and insist it worked".

I'm going to use an Ok helper on the shared CliTest fixture. It runs the command, fails the test fatally with the command and its stderr if the exit code is not zero, and returns the Result. That lets `Result detect = Ok("detect " + file)` replace two statements, and lets bare setup calls drop their wrapper entirely. The helper probably needs ASSERT semantics inside a void-returning path or a similar way to stop on failure, so I need to check how it aborts the test. A plain EXPECT would let later lines parse empty output.

Calls whose point is the exit code itself stay as they are. Examples are check expected to return 0, resave expected to fail with 1, and the wrong-settings reads. Only pure precondition steps switch over. Those include the demo generation inside the SCOPED_TRACE loop, where the trace still labels the failure. I'll make the same change across the order/diff, hostile-input and commands tests. The tests' assertions on outputs stay unchanged, so passing runs must behave exactly as before.